Every connection kind (serial, telnet, SSH2, echo) currently acts as a whole session object, and each reports results its own way. Parameter calls return a success flag that can never fail, open returns 1 or 0, and read and write pass back whatever negative number the underlying port gives. Sessions should own the lifecycle instead, with each connection kind only moving bytes and reporting failure through one agreed value. Then the session can treat every kind the same, and the serial port behaves like the others.

Right now `serial` opens the device itself. It returns 1 on success and 0 when `platform::serial_device` finds nothing or `port_.open` fails, and it records a session end of `no_device` or `open_failed` first. `get_param`, `set_param` and `close` always return 1, which tells the caller nothing. `read` and `write` hand back the raw count from `port_`, so a failure arrives as whatever negative value the port layer picks. They also record `device_removed` against `device_`.

The session class is becoming a wrapper that builds a transport through a maker and forwards to it. It keeps the 1-returning `get_param`/`set_param` for its own callers. So on the serial side those calls and `close` turn `void`, and `open` becomes `do_open`, returning 0 on success and `transport_failed` otherwise. The same shape goes into telnet, SSH2 and echo, so the session handles every kind alike. I could have kept the old 1/0 convention for open, but 0 plus a named failure matches what read and write now return, so there is one failure value everywhere. `end_with` no longer lives on the session class. Serial still calls it, so I need to check that the transport base provides it with the same arguments.

Edge cases: a read or write count of exactly 0 must still pass through as a count and not as failure, because only negatives map to `transport_failed`. The session end must be recorded before that value returns, so the session can read the cause. A test should pin down three things: opening a nonexistent COM port yields `transport_failed` with cause `no_device`, a port failure during read or write yields `transport_failed` with `device_removed`, and zero-byte reads are passed through unchanged.